Field checks and the settings file report problems in several incompatible ways. A field check hands back an optional error carrying a numeric message id. Loading and saving the settings only return true or false, so the reason for a failure is lost. The two computation flags hold whatever byte the file contained, so a stray 255 survives as 255. I want one result value that says whether something succeeded, what kind of failure it was, and the full sentence to show the user. I also want the flags to be plain true or false. The convert window tests should check what the user actually sees.

Today the convert window tests pin the refusal messages two ways. They check the text, and they check a numeric id: 61715 for the latitude range message and 61713 for "Please enter a number." Some tests check only the id. The InvalidFieldBlocksBrowseConvertAndClose loop and the loaded-values test both do that, so they say nothing about the words that appear. The tests also treat compute_geodetic as a number, comparing it to 0 and assigning 1. They treat SaveSettings and LoadSettings as returning bool.

The settings and validation layers are moving to a single status result. It exposes ok(), failed(), kind() and text(). ReadNumberField and CheckSeedName now hand one back whose text is the complete sentence, such as "Please enter a number between -89 and 89." LoadSettings and SaveSettings return one too, so a write failure can carry the system's reason. The window tests have to follow. Wherever they assert on the load or save result, they call .ok() instead of using it as a bool.

I am dropping the id assertions rather than keeping a parallel id on the result. The text is what the user reads, and the field-validation tests already compare texts. A number tied to a message table adds a second thing to keep in step without telling us anything the text doesn't. So I delete the id checks in the two tests that check both. In the tests that checked only the id, I replace it with the exact expected text, keeping the command in the failure output for the loop. I still need to look at whether the message record the fixture captures keeps an id member. If it does, it is just left unasserted here.

The flags become bool. That is why EachBoxEnablesOnlyItsOwnRow uses EXPECT_FALSE, and the loaded-values test sets compute_geodetic to true. The edge case is the file format. The record stays byte-based, so saving still writes 1 for a set flag, as the settings-file test's comment says for a value of 7. On reading, any non-zero byte now sets the flag, so a foreign 255 reads as true rather than being kept. Existing files with 1 or 0 load exactly as before, and the 1136-byte size is unchanged.

Outside this file, the field validation tests, the settings-file tests and the settings-location tests move to the same accessors. The settings header's comments need rewording. They should say that a load that cannot open or read the file changes nothing and comes back Unreadable, with the whole "Cannot read file" sentence. They should also say that a save that cannot write comes back WriteFailed with the reason. The window code that shows refusals presumably now takes the sentence from the result's text. That needs checking where it builds the message it displays.

The tests should establish a few things. Out-of-range and non-numeric input still produce exactly one message with the exact sentence, and they leave the field refused with its text intact. Each blocked command (browse, convert, close) shows "Please enter a number." and sends no request. A loaded latitude of 95 is shown unvalidated until the next command, then refused with the range sentence, and the settings bytes stay untouched. A settings round trip through .ok() still restores the stored field-file list.